The terminal control trusts numbers that its message fields cannot carry. SetNextScreen accepts any screen up to the file's last, even one too wide for the screen field. SendScreen and ReleaseTerminalAddress accept any address and screen. An arriving message may claim a terminal address that another sender already holds. A queued disconnection also releases whoever holds the address when it is processed, not the terminal that sent it. I want such numbers refused and such messages dropped with a trace, so that no terminal can take over or free another's entry.

Today SetNextScreen only checks that the number is not negative and not past screens_.count(). ReleaseTerminalAddress passes the address straight to terminals_.release. SendScreen in both transports looks the address up with terminals_.findByAddress. Arrival checks only MessageFault on the body. A mode 9 message calls ReleaseTerminalAddress(msg.iTermAddress), which frees whatever entry holds that address when the queue is processed. If the sender has since moved to another address, or another terminal now holds it, that terminal is freed instead.

I add range checks (NumberFits, AddressFits) to SetNextScreen and ReleaseTerminalAddress. For SendScreen I put the check in one protected helper, sendScreenEntry, so the two transports cannot drift apart. It returns no entry when the address or screen does not fit, and both transports then report sdscrTermNotConnected. For arrival, arrivalFault combines the malformed-body fault with terminals_.heldByOther(msg) and returns the full drop reason. Each transport parses first and traces that reason, so the "malformed message, " prefix moves into the helper. Mode 9 will erase the entry from terminals_.findAnswerEntry(msg) rather than release by address. I still need to confirm that heldByOther and findAnswerEntry match by sender identity.

Tests should cover four things. A second sender claiming a held address is dropped without acknowledgement. A stale disconnection frees only its own terminal. Screen 1000 is refused while 999 is accepted on a 1000-screen file. SendScreen and release with negative numbers are refused. Existing tests that reused address 0 across senders now need distinct addresses. Short datagrams are now dropped instead of read as zeros.